The program can start with no language applied at all. When the settings file has no language line, an empty name, or names a module that cannot be loaded, the window keeps its built-in texts, the language box selects nothing, and some error boxes come up empty. On close the file gets an empty or broken language name, so the same problem returns at every start. Every start should apply exactly one language, falling back to the default German module. Boxes shown before any module is loaded should speak the system's language. Each start should show at most one "language file missing" box.

Today the start applies a module only when the settings file names one that loads. With an empty file, the combo box stays at index -1, `LngDllState` stays 0, and the close writes `CLIENTLANGUAGE=` with nothing after it. With a missing module such as `lng.none.so`, one box appears with a hard-coded German sentence. The name as read is then kept and written back on every close. So a single bad entry keeps the user on built-in texts for good. The built-in table also has no text for the message boxes (`Kept16(500)` is empty), so a later box, such as the file frame complaining about a missing engine, can show nothing.

The root cause is that "no usable language in the file" is treated as "apply nothing". I want the start to try the named module first and fall back to `lng.german.so` when the line is absent, empty or unloadable. The program then remembers German, and the close writes the German name. One choice the current behaviour suggests is to keep preserving whatever name was read, so that a user who later installs that module gets it back. I reject that because it keeps the window in a half-translated state, and the box would be repeated at every start. Another choice is to ask the user. That adds a dialog at start for a case the default handles well. Even when no modules are installed at all, the file should record the German name rather than an empty one, and exactly one box should say the file is missing.

The boxes that appear before any module is loaded need text that is not tied to German. I intend to build them from the module matching the system language. The tests should compare against what that module's `TRVLangIDW` returns for the given id (816 for the missing-file message, 500 for the no-engine message) rather than a literal. That lets CTest run the same suite on an English and on a German system. The dlopen-based `ModuleText` helper, along with helpers for the system module path and for asking whether a module is loaded, probably belongs in the shared test support rather than in the language-loading test.

Several edge cases need pinning down. A UTF-8 byte order mark must not hide the first key. A UTF-16 file is not read as keys, so it yields the default size and German. A language line beyond the first 1 MiB is ignored while the earlier width still counts. With 32,768 language lines, the last one wins if it loads. 32,768 or three missing-module lines must still give only one box, not one per line. A name with a folder, `sub/lng.english.so`, must not load anything from outside the application folder. It should fall back to German, and the test should verify that the module under `sub/` is not resident.

The listing of available modules loads each file to read its name. After my change, `LngDllState` is 3 after listing, because the default module is applied. Only German should be resident, and each listed module must be freed again. The hostile-file and `fileTakesEffect` expectations change accordingly: wherever the selection used to be empty, it becomes "Deutsch" with state 3. The label `LB_Einstellungen` should read "Settings" for English and "Einstellungen" otherwise.

The new data-driven test starts the real window without an engine. It checks the start box count and wording, the applied module's name in the combo box and the settings label, and the window width. It then clicks `B_Kodieren` in the file frame to force one box after the start and expects that box to use the applied module's text. It checks that closing adds no further box, and it checks the exact `CLIENTLANGUAGE=` line in the written file.